Today a mixer's input capture records everything the device delivers until MIX_StopInput or MIX_Close is called. That makes it impossible to get a recording of an exact length: the client thread stops the capture late, and whole device buffers are handed over at the stop. Users want to ask for the first N frames of a capture and get exactly that many in the recording, unless the device fails first. The capture should keep running until stopped, and whatever comes after the N frames should be dropped without being reported as lost.

Right now input_capture takes only the link and the format. In post_filled, every header the device fills is queued with its full dwBytesRecorded. Nothing limits how much reaches the recorder, so a recording's length depends on when capture_stop runs and on buffer granularity. The cleanest place to enforce a length is where the bytes get counted, because that point sees every delivered buffer in order.

I'll give input_capture a byte budget, m_bytes_left. capture_start sets it from a frame count times nBlockAlign, and a frame count of 0 maps to UINT64_MAX to mean "all". In post_filled each buffer takes min(dwBytesRecorded, m_bytes_left) and subtracts that from the budget. Because the budget is a multiple of nBlockAlign, the cut falls on a frame boundary. Once the budget runs out, bytes becomes 0 and m_waiting stays false, so buffers keep cycling back to the device with nothing queued. That fits the intent that trailing audio is "not recorded" rather than lost, so note_loss must not fire for it. I'll keep the device running instead of stopping it on my own, so stopping stays the caller's job and the threading model doesn't change. The caller can watch Record_GetStatus's dataBytes to see when the frames are in.

Other places need to change too. The capture_start declaration and comment, CSonvale::MIX_StartInput (with a default of 0 so existing callers keep working), a new C entry MIX_StartInputFor, and the CLI's --input with --seconds. A test should pin down three things: that a requested N frames gives exactly N*nBlockAlign data bytes even when N is not a multiple of the buffer size, that 0 still records everything, and that no loss is reported for the discarded tail.